Reading a profile's parameter list is done in three places today. LoadRows and SaveProfile each loop over the count in [Main] themselves, and only one of the three paths has a whole-list reader, which works with TIniFile alone. Because of that, the header exposes a count helper and a per-index reader that nobody outside should need. I want a single way to get a profile's full parameter list from either ini accessor, so the format defaults and ordering live in one place and the public surface shrinks.

At present the header declares ProfileParamCount and ReadProfileParam as templates, explicitly instantiated for TIniFile and TNewInifile. It also declares a non-template ReadProfileParams that takes only TIniFile. LoadRows, which is a template over the accessor, and SaveProfile, which uses a TNewInifile store, cannot reach that TIniFile-only function. So each repeats the same loop: read "Para" from [Main] with a default of 0, then call ReadProfileParam for every index. Three copies of that loop can drift apart, and the building blocks only exist publicly to serve the copies.

I'll turn ReadProfileParams into a template over the accessor and instantiate it explicitly for TIniFile and TNewInifile. That keeps the definition in the .cpp rather than moving the parsing into the header. ReadProfileParam goes into an anonymous namespace as an internal helper. The count helper disappears, and its single ReadInteger call is inlined. I could instead keep the two small templates public and only add an overload, but that leaves the loop duplicated and the header wider than it needs to be. The header comment should name both accessors. LoadRows and SaveProfile then each call ReadProfileParams once. Any other caller of the dropped declarations still needs to be checked, since they will no longer link.

Behaviour must not change. A missing or zero "Para" yields an empty vector, and order follows the indices. A test should read the same profile through both accessors and expect identical vectors, including the per-field defaults. It should also cover the empty-profile case and check that saving a loaded profile puts each value back where it came from.